When the wizard closes and its settings cannot be saved, the failure is swallowed silently. The user believes today's choices were kept when they were not. They should be told that the save failed, why, and that the settings saved earlier are still in place.

Today frmMain::Unload wraps SaveSettings in IgnoringFailure and throws away whatever it reports, so a failed write leaves no trace at all. SaveSettings probably returns a SaveOutcome whose error text is empty on success. I want to keep that result: I default-construct an outcome, assign it inside the IgnoringFailure lambda, and return early when error is empty. IgnoringFailure stays in place. If it catches an exception, the outcome stays default and nothing is reported. That matches the current tolerance of failure, but it is worth checking that SaveSettings reports its problems through the returned error rather than by throwing.

The message says the save failed, gives the reason, and says the earlier settings are kept. Unload can run after the window is gone, so I use Prompts().Message with a warning icon only when isVisible(). Otherwise I write the text to stderr through std::fprintf, which needs cstdio. A test should force a save failure and check that a warning prompt carries the error text while the window is visible. It should also check that a successful save shows nothing.